Countdown record texts may hold characters beyond plain ASCII: accented letters, the euro sign, and braces or tildes that scramble to codes above 127. Nothing checks today that such captions and descriptions survive a write and a read unchanged. They should read back exactly, without any message box.

The read tests for the countdown database cover skipped lines and a later line overriding an earlier one, but none feeds in text outside ASCII. That gap matters because the scrambling moves some ordinary characters to high codes. The comment I'm writing says "}" and "~" end up above 127, one of them at a code with no character in Windows-1252. Any lossy decode there would corrupt the text without a warning. Accented letters and "€" are Windows-1252 characters in their own right, so they test the other direction of the conversion.

I'm adding a CountdownDbRead test that passes such text through ReadElements for EventCaption and Description. It checks that notifier.boxes stays empty, then compares OrvaneEvent().Caption() and Template().Description() against the exact strings. If the test fails, the reader's byte mapping probably needs a look. On the write side, control characters are turned into blanks because the scramble would split the line, so I keep those out of this read test.